The command-line converter writes CSV with only raw frames. Users who have DBC files want the Name column filled with message names, or want decoded signals written out as a wide or long table in place of the frames. This makes converted logs readable without a separate decoding step.

Converter::Settings holds the per-run options the command-line tool passes in: quiet, progress and allowTruncated. Nothing in it carries a message database or a choice of signal output. CanDataExporter is getting setDatabase, and ExportContext is getting a database and a SignalTable. Settings therefore needs the same pair, so main can hand over what --dbc and --signals produced and Converter can pass it on to the exporter. I store a std::shared_ptr<const MessageDatabase> rather than a copy or a raw pointer. The database loads once in main and is then shared read-only by every file's export, which probably runs on a worker thread. Shared ownership keeps it alive for as long as any of those exports runs. A forward declaration is enough in the header, along with <memory>.

SignalTable defaults to None, so when a caller sets neither field the output stays exactly as it is today. The exporter already drops the table back to None when no database is given, so a table set without a database is harmless. The Converter source still needs a look, to make sure it calls setDatabase on every exporter it creates before that exporter's first export. A test should convert one log three ways: with a database and no table (Name column filled), with the wide table, and with the long table. A second test should confirm that output without --dbc stays byte-identical.